The simulated platform splits a double-byte code page 932 character into two keys, unlike a real keyboard. Control-name upper-casing is also duplicated between the Qt and simulated backends. Both backends should share one behaviour for names and keys so tests match real use.

Right now the simulator's source defines its own upper_name, which copies the name and applies std::toupper to each byte. The Qt form window has an identical private helper called upper. That helper does the button-click name capture, the by_name_ insertion and find. The simulator also feeds keys one byte at a time through key(char) into a deque<char> with kKeyBufferMax of 255. So a double-byte character takes two slots and can be split at the limit. The Qt text grid carries its own is_lead_byte and char_length for this kind of work.

I'll move the name upper-casing into one shared names header and have both backends call upper_name. The simulator's header comment will just point to it, and the now-unused cctype include goes. I'll also move the character helpers into shared code, so keys become whole characters. A lead byte with no trailing byte still counts as one character. Then I need to check that every simulator caller of upper_name still sees the shared declaration. Tests should pin three things: a double-byte key is one key, the 255-character limit counts characters, and case-insensitive control lookup still works in both backends.